The star panel draws every piece at all times. On the level map the panel opened there for good shows the level number, the record and the clock next to the star count, but no level is played on the map, so those lines are meaningless there. Also, a level's own panel has no way to get off the screen while the map lies over the level, and a later refresh would bring it back anyway. The map's panel should show only the star count and its icon. A level's panel should be able to hide completely and reappear unchanged when shown again.

Right now CStarDisplay builds its sprites in CreateSprites: the count text, the star icon, the stage text, the record label and text, and the time text. It never touches their visibility. OpenPermanently only opens the panel and brings its sprites to Z 1. So the map's panel carries the level's lines, and nothing can put a level's panel out of sight while the map covers it.

I mean to keep two independent flags. myHidden hides everything and is set through a new public SetHidden. myStarCountOnly is set by OpenPermanently and drops the four level-related sprites. One private ApplyVisibility then works out each sprite's visibility from both flags. It runs at the end of CreateSprites and from SetHidden, so sprites that get rebuilt pick up the current state, and the count and icon stay in one group while the other four stay in the other. I prefer this to hiding sprites directly inside SetHidden. If SetHidden hid them itself, un-hiding the map's panel would wrongly bring back the level lines, and a refresh that recreates sprites would lose the hidden state. I still need to check whether Refresh or the fade path recreates sprites without going through CreateSprites, and whether Fade touches visibility. Sprites that do not exist yet are skipped because of the null checks.

The test needs to see what is really on screen, not just the flags. I install a test screen-layer implementation, CShownSprites, which records the shown sprites into a set. Then I check five pieces (count, icon, stage, record, time) as a vector of booleans. The record label is left out of the five, since the accessors the test uses cover only those pieces.

The test walks one sequence. An opened level panel shows all five. SetHidden(true) shows none, and it still shows none after IncreaseStarCount and a jump to 2000, which covers the refresh path. SetHidden(false) shows all five again. A fresh panel opened with OpenPermanently shows only the count and the icon, both right away and after At(9000) and an Update. At the end the test resets the layer implementation to nullptr so the other tests are not affected.